When the connection to the PostgreSQL server drops in the middle of a save or delete, the desk cannot tell whether the server actually committed. Today it treats this like any refused save: it rolls back, puts the typed rows back on screen and invites the user to retry, which can record a visit twice. It also has no message for a statement the server cut off for running too long. The desk should say plainly that the save could not be confirmed, drop the unconfirmed edits, reread the lists, and tell the user to check before repeating.

Today `failureText` knows lost connections (`NoAnswer`) and busy servers, but not two cases the database layer can now report. The first is `TooLong`: the server interrupted a statement because it passed its time limit. The second is `OutcomeUnknown`: the connection died after a write or commit was sent, and nobody could learn whether it took effect. Without their own branches both fall into generic wording. For the unknown outcome that wording is wrong, because it implies nothing was saved.

For `TooLong` I reuse `databaseFailureText` with the usual failed/kept/again parts. The reason names the limit in minutes, taken from `zdb::serverStatementSeconds() / 60`, so the text follows whatever bound the layer sets rather than a number written here. For `OutcomeUnknown` the text has its own shape: "não pôde confirmar se gravou", because the connection was lost during the write. It tells the user that what was typed left the screen and the lists will be reread, and that they should check the lists once the server is back before repeating. That promise has to be true, so the code must really clear and reread.

In `saveTogether` the current catch always calls `undo()`: rollback, clear `m_afterCommit`, and `restore` each dataset to its mark. For an unknown outcome, restoring marks puts back rows that may already be on the server, and a retry would write them again. So in that case I skip `undo()`, still clear `m_afterCommit` (the after-commit work must not run when the commit is unconfirmed), and call a new `forgetUnconfirmed()`. The error is still shown if no save rule showed it, and still rethrown. I also stop swallowing exceptions from `restore` in `undo`. That swallow existed because rows could not be read back over a lost connection, and a lost connection mid-commit now goes through the unconfirmed path. I should still look at whether `restore` can throw for any other refusal.

Single-dataset posts and deletes do not pass through `saveTogether`, so the constructor has to catch them too. After the existing rule installs `showRefusedSave` as the default `onPostError`, I wrap whatever handler is there. The wrapper says it first, then forgets on `OutcomeUnknown`. Capturing the previous handler by value keeps custom handlers intact. `onDeleteError` gets the same treatment around `showRefusedDelete`. `onEditError` stays as it is: failing to enter edit means nothing was sent.

`forgetUnconfirmed()` first calls `unconfirmedSaveHook` if one is set, probably so a window can clear its typed fields. It then walks `m_components` and calls `forgetRows()` on each dataset that shares `dbVISITA`'s connection, since only those could hold rows from the lost session. `forgetRows()` may try to read while the server is still away. Exceptions are swallowed there because the dataset rereads on its next look, and the message about the save must still reach the user. The header needs the declaration and the hook member, and the delete and post paths in the windows probably need a look to make sure they do not reload typed values afterwards.

Tests should drive a real server through a relay that can lose the commit's answer, lose the commit itself, or cut the road after the commit. For a unit save and a single write, they should check that the count on an independent connection matches what the desk reports. When the outcome cannot be learnt, the panel should be cleared, the lists reread, and the unconfirmed message shown, with no second row written on retry. The existing stop-answering tests need a short server statement limit so a stopped process is given up in time.